The device-context wrapper cannot yet serve printing. Code that writes the server tree as text needs to write tab-separated columns, measure how wide such a line will be so it can wrap before the right edge, learn the printable width and height of the device, and move to a new sheet when a page fills up. Today the wrapper draws and measures only plain text, has no notion of device size, and has no pages. Printing to a printer or a PDF should behave the way the old Windows calls did, with default tab stops and page breaks.

Right now CDC wraps a QPainter and offers TextOut, ExtTextOut, DrawText, GetTextExtent and GetTextMetrics. Every measurement goes through Metrics(), which gives the font metrics. I am assuming these are already the metrics on the painter's device. That matters, because on a PDF writer at 960 dpi the font is far taller in device units than on screen. The tree-printing routine in the grid needs three things CDC lacks: tabbed output with default stops, the device's width and height, and page control.

For tabs I want drawing and measuring to share one layout routine, so their results can never drift apart. LayOutTabbedText splits the text on '\t', places each non-empty segment, and returns the right end. A callback decides whether a segment gets drawn through DrawTextLine or only measured. Stops fall every 8 × averageCharWidth from nTabOrigin, clamped to at least 1 so a zero width can't cause division by zero. A tab always advances to the next stop strictly right of the pen, even when the pen is already on a stop. The pen can also sit left of the origin, so the floor division has to handle a negative offset correctly instead of truncating toward zero. TabbedTextOut returns the width from x together with the font height, and returns (0, 0) when there is no painter. GetTabbedTextExtent measures from x = 0, so a caller drawing from x with origin o should pass o − x.

GetDeviceCaps answers HORZRES and VERTRES with the paint device's width and height and returns 0 for anything else. The HORZRES and VERTRES constants go into the shared Windows-compat header, and the TEXTMETRIC comment there should now say "device units". For pages, a QPagedPaintDevice is already on its first sheet once the painter begins. So EndPage only records that the sheet is finished, and StartPage calls newPage() only if a page was actually ended, using std::exchange on the flag. That way a StartPage before any EndPage does not produce a blank sheet. On a non-paged device both calls return 0 and do nothing. TextOut, TabbedTextOut, EndPage and StartPage become virtual so that a recording subclass can stand in for a printer in tests. The header also needs <functional> and the new member flag.

The tests should pin down the tab cases: a single tab, two tabs, a start between stops, a start exactly on a stop, text before a tab, and an origin right of the pen, with TabbedTextOut and GetTabbedTextExtent agreeing in every case. They should also check that the ink of "\tM" begins near s. For pages, a QPdfWriter should report its own size and return 1 from each page call, an image should return 0 from both, and the PDF's text height should be about ten times the screen height at 960 dpi.